Several graph tests open the Cumulative (Graph) tab, switch "display by" to parameter, check the list of parameters on offer and pick one. Each test repeats these same four steps by hand. They have also drifted apart: one test checks the offered list with a non-fatal expectation and carries on past a wrong list, while the others stop. I want this navigation written once, with a short explanation, so every test checks the offered list the same way and stops if it is wrong. The tests should then read as what they are checking rather than as UI clicking.

Today ByParameterOnAThirdOctaveLogDrawsEveryBand and ByParameterABlankLnIsNoBar, which does it twice, each spell out the same steps. They click eTabCumulativeGraph, click optDisplayBy(1), compare comboTexts(w.cboDisplayBy) against a list starting with "Default", and then call chooseDisplayBy. The third-octave test uses EXPECT_EQ for the list comparison, so a wrong list is reported but the test still picks "LAeq" and goes on reading the chart. The blank-Ln test uses ASSERT_EQ, so a wrong list ends it there. The same step behaves differently depending on where it is written.

I'll add a protected static helper on the GraphsTest fixture, next to the other helpers. It takes the window, the parameters expected after "Default", and the one to choose. Passing only the parameter names and prepending "Default" inside the helper keeps the fixed first entry in one place. A two-line comment will say what the sequence means: the tab shown by parameter, with these parameters offered and one of them chosen.

An ASSERT inside a helper returns only from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would keep going with the wrong combo selection and fail later in a confusing way. Inside the helper I use ASSERT_EQ for the list comparison. That way chooseDisplayBy is never called on an unexpected list, and the third-octave test now stops too, which is the behaviour I want. The helper has to return void for ASSERT to compile in it, and that fits.

The second use in ByParameterABlankLnIsNoBar matters. After cutting an interval and calling AmendedDisplayValues, the test visits eTabCumulativeData and comes back. Re-entering the graph tab re-clicks the option button and picks "L90" again. I'll keep the eTabCumulativeData click before the helper call so the tab switch still happens. The chart pointer is taken before that switch and reused, so nothing else around it needs to change.

The tests keep checking what they checked before: the exact offered list including "Default", then the chart contents after the choice. Other tests in this file, or elsewhere, may repeat the same four steps. That still needs a look, and they could probably move to the helper too.